TraceOverlap gets some touching pairs wrong. When every vertex of one polygon lies on the other's outline but the polygon itself sits outside, as with a shape resting in the notch of a U, the result should be "no overlap". A segment lying along another polygon's edge, or crossing it, currently yields a there-and-back loop; it encloses nothing and should also yield no overlap. The common part should not depend on which polygon is passed first. The unit tests should cover all of this and should check results without relying on the old outline-walking internals.

The present tracer works on two Outline objects, one per polygon. It walks "stretches" between crossings and hops to the other outline at a crossing when the current one stops bounding the common part. The unit tests lean on that machinery. The clockwise-squares test checks OutlineWithCrossings point by point, repeated crossing entries included, and the loop-start test uses OnOutline from the same header. One case also fixes the old answer for a segment along an edge: a loop from (200,100) to (100,100), compared exactly. Walking crossings can only decide things from local steps, so a polygon whose vertices all touch the other's outline, or a zero-area segment, can come out as a loop when it should be nothing.

The tracing is moving to an arrangement of both outlines. In that arrangement each piece carries which polygons lie on its left, and a piece is kept when the common part is on exactly one side of it. The tests then have to stop depending on outline.h. I am dropping the OutlineWithCrossings expectations, since they check the old internals rather than the result; the other checks in that test (the squares coming back clockwise, the overlap square, the LoopEnd of 6) stay. In place of OnOutline I am writing a small local helper: a point counts as on the outline if it is collinear with an edge and inside that edge's bounding box, with the ends included. LoopsBeginWhereAEntersB keeps its meaning: each loop starts on both outlines, and the midpoint of its first real step is on A, inside B, and off B's outline.

New tracing may split edges wherever outlines meet, so a loop can carry points partway along a straight side. The cycle normalisation therefore has to drop points where the loop goes straight on, as well as repeated points. I remove them while building the corner list, then once more across the seam after the duplicate closing point is gone, first at the front and then at the back, and only then rotate to the smallest point. The cross product is compared to exactly zero. That is fine for the integer-valued coordinates these cases use. It would also collapse a spike that doubles back, which no expected loop contains.

For the new cases I am adding a U shape open at the bottom, with a notch 100 wide and 200 deep. Three shapes placed in the notch must give no overlap: a triangle with all vertices on the outline, a square filling the notch exactly, and a diamond with one vertex off the outline. A trapezoid over the notch, with its vertices on the outline, must give two triangles, one at each prong. The old segment-along-an-edge case becomes a no-overlap case, and a segment crossing the square gets a no-overlap case too.

Order independence is the other thing to pin down. Each case now runs twice, the second time with A and B exchanged, and the trace names which run failed. Exact cases skip the exchanged run because their loop points depend on the order. The normalised cases compare only the outline and its direction, so both orders must agree there.

Elsewhere, the random test gains Clipper even-odd checks for self-crossing input. The degenerate-input test has to accept meeting points of any two edges, including those of the same polygon, and the ends of hole cuts.